The engine-link helpers return error codes as plain int. So callers and readers cannot tell an error result from an ordinary number such as a status or a count. The compiler also cannot catch a code used in the wrong place. Every function that reports success or failure, starting with the wait for a new link to run, should give back the project's error type instead.

Right now awaitLinkRunning is declared to return int. Its comment says it gives 0 once the link runs and otherwise the connection error for the status it saw. So the value is an error code, but the type says nothing about that. The same goes for Link's connect, disconnect and send and receive calls, the packet log's enable and disable, FactoryData's get and set, rawExchange and StreamPacket::sample. These already return aErrNone, aErrParam and similar values through an int.

I am changing the return type to aErr in this header and in the matching definition. I also need to include aError.h here, since the header has to name the type itself rather than lean on what callers include. I am keeping the status callback as std::function<int()>, because it reports engine link status, not an error. In Link::connect the local that holds the result becomes aErr as well, so the check against aErrNone stays the same.

The callers need to switch too. moduleErrorCode is the tricky one: it passes a raw byte through, so it needs an explicit cast, and a code of zero still has to map to aErrUnknown.

The lab test helper quieten should move to aErr as well. I still need to look at how sendPacket is declared. Tests should pin down that each engine status still maps to the same code.